The CPU-time figure this tool reports for itself is unreliable. It reads the process's CPU usage, but under a serial load that wakes up once per character at 9600 baud, the number swings between a fraction of the real cost and roughly ten times it. I want an accurate figure so CPU cost can be compared between runs.

Today cpuSeconds() calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds. Those values are tick-sampled: the kernel charges a whole tick to whichever context is running when the tick lands. The workload here wakes up for every character at 9600 baud and sleeps again, so each wake-up is much shorter than a tick. Whether a tick catches one is close to chance, and that is why the total is sometimes a fraction of the real time and sometimes many times too high. The scheduler keeps exact nanosecond run time per thread in /proc/self/task/<tid>/schedstat, whose first field is time spent on a CPU. I'll sum that field over every task directory, using QDir and QFile and adding the QFile include, and divide by 1e9.

This only works on Linux, which matches the /proc dependence the code probably already has. A thread can exit between listing the directory and opening its file; in that case the open fails and I skip the thread rather than fail the whole reading. Time from threads that already exited is lost, unlike with RUSAGE_SELF. peakRssKb() stays as it is. A test should check that the value never decreases and that it roughly tracks a known busy loop.